Restoring a backup set writes each new database as a file right beside the current one. If the restore is cancelled or fails while the database engine is still writing, the engine can leave a stray file in the databases' folder after we have already deleted what we made. Clean-up should be reliable. A cancel, a failure or a finished restore must leave nothing extra beside the databases, and a later restore must not trip over leftovers from an earlier one.

Today `DatabaseRestore::run` names each new database with `newName`, which is the database file plus ".przywracanie". It removes any old file of that name and keeps a list `made` of the names it wrote. On a failure or cancel, `removeMade` deletes each listed file. The weakness is timing. The engine doing the restore may still be running, or may reopen and write after we delete. A single `QFile::remove` then loses the race and leaves a file behind. The backup side meets the same problem and is moving its work into a hidden folder of its own that gets removed as a whole, so an engine still at work finds nowhere to write.

I'll do the same here. `newName` becomes out-of-line and puts the new file at the database's path, then "/.tervana-przywracanie/", then the file name. In `run` I collect the distinct work folders of all targets up front. `removeMade` then calls `QDir::removeRecursively` on each folder instead of deleting single files. Before the first target is restored I clear those folders of anything left earlier and recreate them with `mkpath`. This replaces the per-file `QFile::remove(fresh)`. The swap renames the new files out of the folder, so after `swap()` I also call `removeMade()`, which leaves no empty hidden folder behind. I keep the swap result and pass it to `finish`. The header comment on `DatabaseRestore` has to describe the hidden folder instead of the old suffix.

Edge cases: targets can share one folder, so I de-duplicate the list. Targets in different folders each get their own work folder. The test helper `besideTheDatabases` must now list directories and hidden entries, and match names containing "tervana" as well as ".fdb". That way a test pins down that after a cancel, a failure and a completed restore, neither new files nor the work folder remain beside the databases.